Path-text helpers are copied by hand across the codebase: slash appending, folder part, name part and extension all exist several times, with small differences between the copies. One shared set of path helpers is wanted, so every caller splits paths the same way and fixes happen in one place.

In this file, the anonymous namespace has a private WithSlash, and lf::sys has a public FolderOf that takes a const std::string& and cuts after the last '/'. The folders code and the backup code each keep their own WithSlash and NamePart-style helpers, and the Qt dialog code splits the name part itself. Some copies accept '\' and some do not. I'm moving WithSlash and FolderOf into a dedicated path-text unit and deleting both from here. FolderOf then takes a string_view and behaves as before: an empty result when there is no '/', otherwise everything up to and including the last '/'. The SystemServices header includes the new header, so existing callers of lf::sys::FolderOf probably keep compiling without edits. The private WithSlash here probably has no remaining users, but I still need to check for any other uses in this file.

The stored-name cases keep their backslash behaviour on purpose. The backup code's WithSlash still leaves a trailing '\' alone. The folders code uses StoredNamePart, which splits on '/' or '\'. Tests should pin down several cases. FolderOf("/a/b.lnf") should give "/a/", and a path with no folder should give "". WithSlash on "" should stay "". A dot inside a folder name should yield no extension. A backslash-stored name should still split correctly in the folders code.